On the summary tab of the final results screen, the Print/Save button's keyboard shortcut is Alt+T, because the mnemonic sits on the "t". Users expect Alt+P for Print, as the first letter of the label suggests. Move the accelerator so the button responds to Alt+P instead.

In frmFinal::buildSummaryTab, the three summary buttons are built with chartButton. Their labels carry Qt mnemonics: "&Exit" for cmdSummary[0], "&Save" for cmdSummary[1], and "Prin&t/Save" for cmdSummary[2]. The ampersand before "t" makes Alt+T the shortcut for Print/Save, which is awkward and hard to discover. Putting the ampersand at the start, as "&Print/Save", matches how the other two buttons mark their first letter.

Within this tab, the P mnemonic does not collide with E or S. The S mnemonic still belongs to the plain Save button, which is probably why the "t" was chosen over "S" in the first place. I still need to check other widgets on this page and any surrounding menus for an existing Alt+P. I should also look for code or tests that search for the label text "Prin&t/Save". A test should check that the button's text is "&Print/Save" and that Alt+P triggers cmdSummary[2].